After an upload finishes, the dialog reports success and links to the player at the site's web address without ever checking that the site actually serves what was just sent. Users should learn whether their published player is really live as uploaded. When it is not, the dialog should say so and offer no link.

Today UploadWorker::run opens the remote site, runs uploadFolder, and returns. The dialog then builds its success message from the plan alone and shows a link whenever playerAddress is non-empty. The request carries no web address, so the worker cannot ask the site anything. I want UploadRequest to gain a siteUrl string, which the dialog fills only when there is a player address. The worker still holds the open RemoteSite and the trust settings, so after an upload without failure it can call a check against the plan. UploadResult then carries the answer as an optional LiveCheck, empty when the site was not asked. That needs the LiveCheck header plus <optional> and <string>. The NotSupported start goes away, along with the dialog's message for it and the worker's null-site branch. That is probably because openRemoteSite now handles every protocol, but I still need to check it never returns null.

showSuccess has to take the whole result rather than the plan. It appends the check's text on a new line and escapes the HTML before turning the newline into a break. It also drops the link when the check failed. The SFTP test should have a real web server serve the remote folder, so the link and the clipboard point at the page that was checked.